Three of our benchmark programs each carry their own copy of a console reporter. It records mean wall time per iteration and prints a closing line comparing our code with a bare baseline: the summary sync against the bare floor, the record layer against bare SQLite, and the URL session against curl. The copies have drifted apart. Two store times in file-level globals and one uses a map keyed by the full run name, and each formats its line its own way. I want one shared way to produce that comparison line so all three behave the same and new benchmarks can reuse it.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run with nonzero iterations and run_type RT_Iteration, it computes real_accumulated_time divided by iterations. It stores the result in g_syncSeconds or g_bareSeconds, depending on whether the benchmark name contains "SummarySync" or "BareFloor". After RunSpecifiedBenchmarks, main prints the engine time, the bare floor time in milliseconds and their ratio, but only when both globals are positive. The record-layer program instead keys a map by exact names like "BM_RecordLayerSave/min_time:2.000/real_time", which breaks as soon as the registration options change. The download program duplicates the substring approach with its own globals.

I'm moving this into a shared pt::bench::RatioReporter and giving it a printRatio that takes a description, then a name fragment and label for each side. Each program then states only what it compares. Passing the pieces, rather than letting callers format the line themselves, keeps the output identical across programs. kClasses is an int, so I build the description with std::to_string. The file-level globals go away with the local class.

The shared reporter has to keep the guards the old code relied on. It should skip runs with zero iterations and non-iteration runs, so aggregates from repetitions don't overwrite the means. It should print nothing when either benchmark was filtered out or its time is not positive, which also avoids dividing by zero. It probably matches by substring. The fragments have to stay distinct, and I need to check that no other benchmark name in the same program contains one of them. All three programs must see the header under "bench/Support/" on their include path, which still needs a look in the build files. To test it, I'd run each program once with a filter that drops one side and confirm nothing is printed. A full run should print one ratio line whose value matches the two reported means.